Each of the CLI's command sources (station, service, serve, info, ports, report) gives its program-name prefix and, where it has one, its stop-signal object the same file-local names as the other sources. They cannot share a translation unit, as in a unity or jumbo build, because those names collide. Each command's file-local names should be distinct, so the command sources build correctly whether compiled separately or together. The messages users see must not change: every line must still begin with the same "kestrune-cli <command>: " prefix.

The station command's source keeps two things in an anonymous namespace. One is `PROGRAM`, the "kestrune-cli station" prefix for every refusal and failure it prints through `say`. The other is `g_stop`, the `StopSignal` shared by `onStationSignal`, `onStopWord`, the held-port wait loop, the `Station` constructor, the main loop's `stopping()` check and the forward drain's abort predicate. The service, info, ports and report commands each also define a file-local `PROGRAM`, and the serve command defines its own `g_stop`. An anonymous namespace gives one name per translation unit. That is enough while every file compiles alone, but when these files are merged into one unit, for example in a unity build, the definitions clash and the build fails. I think that is the cause, since the code itself behaves correctly.

The fix is to give each command's symbols a name that includes the command. In this file, `PROGRAM` becomes `STATION_PROGRAM` and `g_stop` becomes `g_stationStop`. Serve gets `g_serveStop`, and the others get `SERVICE_PROGRAM`, `INFO_PROGRAM`, `PORTS_PROGRAM` and `REPORT_PROGRAM`. I considered putting each command in its own named namespace. That would change more lines, and the extern "C" signal handlers would sit awkwardly inside it. I also considered moving one shared prefix helper into a header, but that changes how the strings are built and goes beyond the goal. A plain rename changes no behaviour: the string values stay exactly as they are, so every message keeps its text.

I need to reach every use, not only the definitions. In this file that means the fail-or-say refusal lambda, the scanner-open failure, the release and image load failures, the `checkImageToServe` call that receives the program name, the start failure, the HTTP listen failure, and all the stop-signal sites. The drain predicate is a lambda with no captures that reads the global directly. It keeps working after the rename, as long as the body names the new global. Several calls grow past the line limit once the names are longer, so I rewrap them as the formatter would. The wrapping does not change what gets concatenated.

The handler names already differ between files (`onStationSignal`, `onStopWord` here and `onSignal` in serve), so I leave them alone. Other file-local helpers may collide in the same way. For example, service defines a `refuse` function, and this file has a local lambda with the same name. A local lambda shadows rather than clashes, but I should still scan the CLI sources for other shared anonymous-namespace names, such as exit-code constants, before I consider the merged build clean.

The behaviour to keep is the station's two-step stop. The first signal calls `request()`, and the handler re-installs itself first, because the Microsoft runtime resets it to SIG_DFL. The service's Stop word maps to `stopWaiting()` and Shutdown to `abort()`. The drain gives up when `level()` reaches 3. All of this must point at the one renamed object, otherwise one path would watch a different signal.

For verification, the key check is that a build compiling the CLI command sources together succeeds. Alongside that, the existing message tests should still pass unchanged. A station run that fails to open a scanner or load an image should print a line starting with "kestrune-cli station: ", and the ports, info and report commands should print their own prefixes exactly as before. A stop test should confirm that one Ctrl-C stops the waiting ports and a second aborts the downloads.